On the project guide page, the label beside the project list shows the current project's name as rich text. A controller project named "A&B &lt;g&gt;" or "&lt;b&gt;cell" therefore shows up with entities decoded or tags applied. The result differs from the chooser entry, which shows the name exactly. The label should show the name exactly as the controller gives it, the same as the list.

The controller sends the project name, and it is a file name. The chooser shows it verbatim, but the current-project label lets Qt guess the text format, so a name containing tags or entities comes out as markup. This is the same kind of issue other pages are getting tested for, such as the task step title, the alarm title and the controller identity labels. Those tests share a helper from labeltext.h, shownText, which reports what a label actually displays instead of its raw text(). I mean to use that helper here too. The fix itself probably belongs where the page sets the label. That label also names the controller of another project, as labelNamesTheControllerOfAnotherOne checks, so whatever change I make there must not break that composed text. I still need to look at how that text is built.

The test should drive the whole flow against rcsim and the rsync daemon. It writes a file under a remote folder with the awkward name, connects to that project, and checks two things. The first is that the chooser's currentText equals the name. The second is that shownText of currentProjectLabel equals the name. I'll use two data rows. One mixes a bare ampersand with an escaped tag, "A&B &lt;g&gt;", and the other has a real tag, "<b>cell". Between them they cover both entity decoding and tag rendering.